A field handle loses track of its field when a new field is inserted exactly at that field's start. The handle should keep referring to its own field, with the same code and result. Text added right after the field should also land outside it.

Locate currently takes the first field that FirstFieldIn finds between the span's start and end. It rejects that field only if its end reaches or passes the span's end. The trouble is the span's start, which takes in whatever is inserted right before the field. After a new field is added at that spot, the first field in the span is the new one. Its end mark sits before the span's end, so the check passes and the handle quietly resolves to the wrong field, reading "first" instead of "moved".

The span's end behaves better. It stays right after the end mark, and text inserted there goes after the field. That makes the end mark a steadier anchor than the start. So I'll walk the fields starting in the span and pick the one whose end equals end - 1. If none matches, Locate throws ObjectDeleted. I still need to check that a helper such as FieldsStartingIn exists or add one. Nested fields should also be fine: an inner field's end mark comes before the outer one's, so it can't match end - 1.

The test should extend the edits-before-field case. It adds a field at the field's start and appends "!" after the field's range. It then checks that Code() is "QUOTE moved", Result() is "moved", and the document reads "123abfirstmoved!\r".